Datumswecker can now run in another language, but the messages from its single-instance handling are still fixed German literals. Examples are the notice that the channel cannot be opened and the report that another running copy does not answer. These texts bypass translation. Users of an English build get them in German. They should follow the installed translation like the rest of the program.

In SingleInstance::claim the failure to listen on serverName() prints a German format string through std::fprintf with qPrintable. claimOrHandOver then builds its "läuft bereits … antwortet aber nicht" message from QStringLiteral. Neither goes through a translator, so lupdate never collects them and an installed QTranslator has no effect on them. I wrap both in QCoreApplication::translate with the context "SingleInstance". The sibling import channel code uses the same approach with its own context. I don't use tr() because this is probably not a QObject subclass with Q_OBJECT, and AutostartEntry uses tr() only where that fits.

For the stderr line, the printf %s placeholder becomes a Qt %1 filled in by .arg(). That keeps a single translatable sentence, and the output changes to qUtf8Printable so translated non-ASCII text reaches the terminal intact. The file still needs a QCoreApplication include if it lacks one. The .ts files need regenerating to pick up the new entries. A test can install the English translation and check that the "not answering" report comes out translated.